Account dialogs can open too large for a small or scaled screen, or partly off it. Their frame or buttons end up outside the work area, and the user cannot reach every control. Each account dialog should open within the screen's available area, centred over the window that opened it (or on the screen if there is none), and it should be sized and placed the same way as the program's other forms.

Right now qv::acct::CentreOnScreen takes the widget's screen, or the primary one, and moves the widget so its client size is centred on availableGeometry. CentreOver does the same against the parent's frameGeometry. Neither accounts for the window manager's frame, and neither shrinks a dialog that is bigger than the work area. So a tall account dialog can sit with its title bar or bottom buttons off-screen. The shared screenfit code already has FitToScreen, frame-aware sizing and a global filter, and the login and main forms now centre through qv::CentreForm. I'll make both helpers here delegate to CentreForm, with the over-rect variant for CentreOver, so every form centres the same way.

TAccountDialog should also fit itself and centre over its parent window when it first becomes visible. I'll do that in an override of setVisible, and only on the hidden-to-visible transition, so the placement is set before the window maps. The global filter's own Show handling and delayed refits still apply afterwards and should agree with this. A test should show an account dialog and check that its frameGeometry lies within the work area and that each button, edit and combo box can be reached.